Today the partner tool can only do a raw peer link, given an explicit role, code and directory. Anything else is rejected with "unknown mode". We want it to go the whole way a real player goes, headless: sign in as a guest or an account, find or make a room, ready up, chat, and stay linked. That lets us exercise the full flow without the overlay.

Right now main handles only the "link" subcommand. Every other invocation falls through to Usage("unknown mode"), and the usage text lists only the link form. I'll keep link exactly as it is and treat any other argument list as room mode. That means parsing options from argv index 1 in a separate unit, ParseRoomOptions, which returns an error string that goes straight into Usage. Usage also prints kRoomUsage, so both forms show up. I'm putting room handling in its own file and not growing main, because it pulls in accounts, rooms, chat and sounds, none of which the link path needs.

RunRoom has to stop on Ctrl-C, so it takes the signal flag. Its signature wants volatile int&, and that binds to a std::sig_atomic_t only where the two are the same type. So g_stop becomes volatile int. That is fine for a plain flag, but it is worth a look on any platform where the two types differ. Tests should pin a few cases. Exactly one of --quickmatch, --create and --join must be given. --signup without all four account fields fails, and so does --user without --password. A --for value that isn't positive is an error. An empty argument list now reports the "say one of" message instead of "unknown mode".